When someone keeps entering wrong access codes on the Wi‑Fi font upload panel, the server swaps in a new code and the panel shows "有人多次输错访问码，已换新码". The user's browser, already pointed at the old address and code, stops working, so the user has to retype everything mid‑transfer. The access code should stay the same while guessing is held off. The panel should say that codes are not being accepted for now, and go back to its normal instruction on its own once that period ends. The file import page needs the same behaviour.

Today `XRFontWifiView::startServer` registers `onCodeReplaced` with the server. The callback hops to the main queue, with only a weak pointer because the main thread may be stopping the server, and calls `codeReplaced`. That method redraws the address line with the new `accessCode()` and then calls `XRFontWifiDetailView::setCodeReplaced`, which puts `kCodeReplaced` in the message label. The panel only ever hears about a single event, the replacement. There is no ongoing state to follow.

The server is changing so that guessing no longer replaces the code. It now refuses codes for a while and exposes `codesRefused()` along with an `onGuessing` notification. The panel has to follow a state that turns on and later turns off. The server only says when guessing begins, so the panel has to find out for itself when the refusal ends. I considered asking the server for a second "ended" callback, but the file import controller works the same way, and polling from the main thread keeps both views simple. So `guessingChanged` reads `codesRefused()` and redraws through `setIpAddress`, which gains a `codesRefused` flag (default false) that swaps `kDetail` for `kCodesRefused` in the detail label. While the refusal lasts, it schedules itself again on `base::RunLoop::main().performAfter(this, kGuessingRecheckSeconds, …)`. The rescheduled call holds a weak pointer, so a closed panel simply drops out. `setCodeReplaced` and `kCodeReplaced` go away.

Edge cases come from the timer. `guessingChanged` can be reached from both the server notification and its own recheck, so it first calls `cancelPerforms(this)`, which leaves at most one recheck pending. The early return after that cancellation matters: when the server is gone or no longer running, the call simply exits and schedules nothing new. `stopServer` also cancels pending performs, so a stopped panel never redraws a stale line. Once `codesRefused()` is false, the method redraws the plain instruction and returns without rescheduling, which ends the loop. The access code itself never changes now, so the URL in `ipLabel_` keeps its value throughout.

The same reshaping is needed in `HTTPServerView` / `FileImportViewController`. Its existing guards (started, connected, address not "error") stay in front of the redraw. Tests should pin down several things: the code stays the same under heavy guessing, the browser holding the cookie keeps getting in, the server stays within its budget, and the peer table stays small. On the UI side, a test should check that the detail line shows the refused text while the server refuses codes and returns to the instruction afterwards.